A folder listed in the playlist always takes in the pictures of its subfolders, and users cannot change this. Some want only the top level of a folder used. The app should offer an option for whether subfolders are included, with the current behaviour as the default, and remember the choice across restarts.

The settings code handles each persisted option three times. SetDefaults fills in the `absent` value of flags such as kStartInTray, or a Fresh value for the int settings. Load reads every key back with Read. Save writes each one out, and writes the window position only when neither coordinate is kNoPlace. There is no setting for recursion. I am adding a flag kRecursive with key "Recursive" whose default is true, and a bool FRecursive in TSettings that also defaults to true. This keeps the behaviour users have now and leaves existing setups unchanged. The new flag goes into each of the three places, next to FStartInTray, following the same pattern as the other flags. I do not want special-case handling for it.

Beyond this file, the options dialog needs a cbRecursive checkbox tied to FRecursive. The code that expands playlist folders probably has to read the flag, and I still need to look at that. A test should pin down three things: on a fresh install the value is true, a saved false survives Save and Load, and the other keys still load as before.